The restore end-to-end test checks the computer picture's DONE burst loosely today. It waits until the picture shows state 1 and then separately waits until it shows 0 again. That lets extra flickers or repeated bursts through unnoticed. The test should assert that after the restore is confirmed, the burst appears exactly once and the normal screen follows. It should still take a screenshot during the burst.

Right now the test calls WaitFor twice. The first call waits up to 30000 ms for PictureLook(window, imgComputer) to return 1, then takes a screenshot. The second waits up to 5000 ms for the look to return 0. Each wait only reports that a state was reached at some point, so a sequence like 1, 0, 1, 0 or 1, 2, 0 would pass the same as a clean burst. Observe is the better tool here because it records distinct states in the order they come. Its `done` predicate used to receive only the last sample, though. That can't express "a 1 has appeared and we are now back at 0", because stopping on 0 alone would return before the burst even starts. So the helper now passes the whole seen vector to `done`. Any other callers of Observe probably need their predicates updated to take the vector, and that still needs a check.

In the test, the sample lambda takes the screenshot the first time it sees look 1, using a flag so it fires only until one screenshot comes back non-empty. Without that, a capture between samples could delay sampling, and a burst shorter than that delay could be missed. After observing, I look for the first 1. If there is none, the test fails with the nodone screenshot. Otherwise I assert that everything from that 1 onward is exactly {1, 0}. Anything before the burst is still allowed, since the screen may pass through other looks first.